Several rough edges in `zyn-cli wheel` need fixing. `--size` accepts sides up to 10000 pixels, which costs seconds and gigabytes for nothing a printed page can show. Error messages repeat the user's text raw. Help output that cannot be written still exits 0. With `--with`, a bad birth option does not say which person it belongs to. The picture is written under a name converted through UTF-8 and may be left half-written when something fails. The command should reject oversized wheels, report failures plainly, name the person at fault, and write the file fully, under its exact name, or not at all.

Today `TakeWheelOptions` parses `--size` and accepts 100 to 10000. Pixels grow with the square of the side, so the top of that range costs far more than any page uses. 4000 pixels already print sharply on A3 at 300 dpi, so I want the bound at 4000. I will keep it in one named constant and build the message from it, so the check and the error text cannot drift apart. The help line for `--size` should state the range too. A test should pin that 100 and 4000 pass, that 99 and 4001 fail with the range in the message, and that trailing junk such as "800px" still fails.

The error messages paste `text`, `w.output` and `w.layout` straight in. A value with control characters or odd bytes would then break the one-line "who: message" form. I will pass each through the shared quoting helper the other commands use, probably the one that escapes unprintable bytes. The output-extension message also gains quotes around the name, so it matches the others. The help path just does `std::cout << kHelp` and returns 0. I will switch it to the shared help writer, which flushes and returns the write-failure status with one line on stderr when standard output is closed or the disk is full.

For pairs, `ReadBirth` gets the prefix `kWho + ": "` for both people. A warning or bad input from the second chart then reads exactly like one from the first. I will wrap each read of a pair in the person-naming helper and put the person prefix in the warning text. The second person gets "person 2 (after --with): ". A single chart keeps the plain prefix, since there is nobody to tell apart. A test should give a bad `--date` after `--with` and expect the person-2 wording on stderr.

The real cause of the output trouble is `WriteWheelFile(QString::fromStdString(w.output), ...)`. A file name whose bytes are not valid UTF-8 gets mangled on the way into QString. Qt also writes straight to the target, so a failure partway leaves a broken file. I could fix the name conversion with a local-8-bit decode. That still depends on the locale, though, and does nothing for partial files. Instead I will render the whole picture into memory with an encode counterpart of `WriteWheelFile` that takes the format and returns bytes. The shared output-file writer then writes those bytes under the name exactly as given, completely or not at all. The format comes from the lowered extension without its dot, which `lower` already holds. The report command needs the same treatment through a QBuffer, so both commands behave alike.

Errors then come from two places: the encoder's QString and the file writer's message. I will run the writer only when encoding succeeded. Either failure gives one line, "zyn-cli wheel: cannot write NAME: reason", with the name quoted safely and exit status 1. I still need to check that the wheel export code gains the byte-returning variant, and that its error wording reads well after "cannot write".

Tests should cover several cases. Writing into a missing or read-only directory should exit 1 and leave no file. A name with a non-UTF-8 byte should produce a file with exactly those bytes where the file system allows it. Each of .png, .svg and .pdf should still produce a readable file. Help sent to a closed standard output should exit 1 with one stderr line.